When a compression-trigger test case fails, its report lists loose findings with no statement of what was expected, so a reader has to rebuild the intended outcome from the case table. Worse, if setup fails before the request runs, the case returns early and skips the release, loop stop, after-hook, log redirection reset and plan reset, which leaves state that spoils later cases. A "gone" name that is missing from the directory also breaks the expected-name computation. Each case should always clean up and report its observed outcome beside the expected one.

RunCase prepares the log directory, lists it, and works out the names that should remain by erasing each entry of c.gone from the listing, adding c.added and sorting. It then starts logging, the loop and the trigger, posts one request, waits for a result, releases, and collects findings into a string f, one line per problem. If logging, the loop or LogCompTriggerInit fails to start, it returns "cannot start" immediately. That early return skips LogCompTriggerUninit, loop.Stop, c.afterRequest, LogToStderr and the reset of gPlan. A case that fails there leaves the sink redirected and the plan armed for whatever case runs next.

The expected-name computation has a separate fault. It calls names.erase(std::find(...)) for each gone name. When the name is not in the listing, find returns end(), and erasing end() is undefined. Using a std::set removes that hazard, because set::erase by value accepts an absent key. A set also sorts and deduplicates, so the sort and unique calls are no longer needed. The expected "left" list is then printed from the set, in the same order as the sorted directory names.

For the reporting, I want a failure to show what happened next to what should have happened. Adding more prose findings would repeat the problem, so I render the run's outcome in one fixed form: whether it ran and whether it released, the results heard, any unlogged lines, the missing lines, the record directory, temps, damaged and cut archives, and the names left. I build the expected outcome in the same form and compare the two strings. On a mismatch the case prints both under its name. A new check then needs only one more field in each string. A check that only reports problems, such as "not logged" or the missing lines, appends to got only when something is wrong, so anything it appends causes a mismatch.

To remove the early return, I fold the setup, the post, the dispatch and the wait into one ran flag joined with &&. The first failure stops the chain and every cleanup step still runs. I keep the old wait condition. With kNoResult nothing needs to be heard. Otherwise, if "[fault]LogCompTriggerEventProc failed" is already logged, the dispatch failed and nothing will answer, so waiting is pointless. Only a task the executor took is waited on. LogCompTriggerUninit is now also called when Init failed or never ran. I need to check that Uninit tolerates that, which it probably does if it is guarded the way a release normally is. released keeps the two extra loop.Run calls.

I need to get edge cases in the format right. The ran and released flags print as std::to_string of bool, which gives "11" on success and is what want spells. The heard results are each written after a space, so the expected suffix is empty for kNoResult and " N" otherwise. Hearing two results, or a different one, then shows up directly. The record directory listing goes into the same PrintToString vector as the inventory lists, and want spells all four as empty.

Other files probably need nothing, since the return contract is unchanged: empty on success, text otherwise. The exact spelling of the PrintToString output in want is the one thing I need to confirm in a run. I will check it with a passing case and with a case I break on purpose, such as a wrong expected result, to see the got/expected pair. I will also check a gone name that is not present in the directory, which now just does nothing.